When the relay loses its upstream camera stream and reconnects, the RTP sequence numbers and timestamps that clients receive jump, because each new upstream session starts its own numbering. Players that are already connected can take this for loss or a broken stream and stall or resync. Clients should see one continuous stream per track, with numbering that carries on across reconnections. RTCP reports should stay consistent with that numbering.

Today, each time PlayOnce sets up a new upstream, it clears the picture buffer and resets the previous-packet state. Dispatch then copies each interleaved packet into a shared Packet and fans out the bytes unchanged. Channel 0 is also parsed as RTP to detect the start of a key picture. Because the bytes are unchanged, every reconnection shows clients a new sequence space and a new timestamp base. The header comment already promises that a new stream restarts subscribers at a key picture, but nothing keeps the numbering continuous.

My plan is to keep one continuity state per track in the source: video on channels 0–1 and audio on 2–3. These states live as long as the source, not for one session. On each PlayOnce the state is told a new upstream begins, along with the track's clock rate from the SDP. If the SDP does not give a rate, the defaults are 90000 for video and 8000 for audio, so that elapsed wall time can be turned into a timestamp gap. In Dispatch I rewrite the packet's own copy in place. Even channels go through Rtp with the current time. Odd channels go through Rtcp, and a report that cannot yet be mapped (probably one that arrives before any RTP from the new upstream) is dropped. Dropping it beats forwarding a sender report in the old number space. The key-picture parse then has to read the rewritten bytes rather than the caller's buffer, so timestamp comparisons use the numbering clients actually see.

Two edge cases need care: a channel above 3 would index past the array, and the very first upstream must pass through unchanged. A test should feed two sessions and check that sequence numbers continue by one across the reconnection. It should also check that timestamps advance by roughly the elapsed time at the track's rate, and that early RTCP is held back.